After a theme switch, widgets that were hidden at the time keep the old theme's colours until they are shown, drawn, or explicitly asked for via ensureStyled. Code that reads a hidden widget's colours later, without making that call, gets stale colours. Hidden widgets should pick up the new theme on their own shortly after a switch, without slowing the switch itself.

Today, except when it sets the first sheet or takes the last away, replaceStyleSheet polishes only the shown widgets. It records the hidden ones in m_unstyled and installs an event filter that styles each one when it is shown or painted, or when ensureStyled is called. A widget nobody touches keeps the previous sheet's colours indefinitely. That is why callers such as the energy window's chart card have to remember to call ensureStyled first. Polishing everything at the switch would bring back the half-second cost, so I'll style the leftovers in the background instead. A single-shot QTimer, owned by the manager, starts a couple of seconds after a switch. Each timeout styles a small batch through ensureStyled, which also covers hidden ancestors, and the timer restarts with a zero delay while any widgets remain. The timer has to stop whenever m_unstyled is cleared or ends up empty.

There are edge cases. Null QPointers are erased while the batch is gathered. A widget can be deleted while an earlier one in the same batch is being styled, so it is rechecked before use. Once hidden widgets catch up on their own, the ensureStyled call can move from the energy window into ImageNotesWidget::toPixmap, which is the place that actually reads colours to draw the picture. The test should leave a switched window hidden and wait until its title colour matches that of a freshly opened window, then check that the window is still hidden.